When a user-form checkbox toggle or one of its speed buttons fails, the exception escapes the Qt slot. The test shows a refused rights change on CB3 throwing SilentAbort out of setChecked. Such handler failures should be caught and handled inside the form, so toggling or clicking never propagates an exception into Qt's event loop. Logon and select-edit form buttons need the same treatment.

Right now the constructor connects each of CB1–CB5's toggled signal to a lambda that calls boxClicked(box) directly. It connects SpeedButton3 and SpeedButton4 straight to their click members. So whatever those throw leaves the slot. A non-administrator checking CB3 gets the refusal prompt, and then SilentAbort flies out of setChecked. Qt does not support exceptions crossing a slot boundary. I want every handler run under the shared exception handling in core/ExceptionHandler.h. For member-function slots I wrap them with Handled(this, ...). The checkbox lambda captures box, so there I call RunHandled(this, ...) around boxClicked instead. PageControl1Change stays connected as before.

The same wrapping applies to TLogonForm's OK/Cancel and all TSelectEditForm buttons. The UserForm test should stop expecting a throw from CB3->setChecked(true). It should still check that the refusal is prompted once and that PRINT_RIGHT for B02 stays empty. SilentAbort probably produces no extra prompt under the handler, but that still needs a look.